A price report command is coming, and the test-database generator cannot yet produce the medicines needed to exercise its layout. We need generated editions to be able to include, on request, a medicine with a 70-character name sold by two laboratories, presentation names just under, at, and beyond the report's one-line limit and wrap point, and a product name containing an apostrophe for range bounds. Tests and the command-line generator must be able to turn this on, and tests must be able to find these rows by known codes.

Right now the generator's row planning ends with optional extras for code pages and hierarchy materials, each gated by a GeneratorOptions flag. None of them covers the price report. The report has tight formatting. The group line has no room to pad a 70-character product name. Presentations hit a one-line limit at 87 characters and then wrap. A name with an apostrophe is the natural trap for range bounds. So I follow the existing pattern: a reportRows option, and when it is set, a planReportRows step after planHierarchyRows.

Inside planReportRows, an `exactly` helper pads a base string with repeated " abcdefghij" and truncates it to the exact length. If the cut lands on a space, I swap the last character for 'x'. That keeps the length honest even if the report trims trailing whitespace. Two small lambdas build Product and Presentation records. Presentation codes are "R" plus a three-digit counter taken from presentations.size() modulo 1000. The long-name product gets presentations of 87, 88, 95 and 120 characters at laboratory index 0 and one of 40 at index 1. The apostrophe product gets a single 30-character presentation at index 0. The product codes come from new constants kReportLongName and kReportApostrophe in the known namespace, so tests can address them.

Besides the generator body, the option has to be reachable from the edition-options parser (key "reportRows") and from the CLI tool ("linhas-relatorio"). I define the template out of line, after the class, so it sits near the other planners without bloating the class body. Tests should pin the exact string lengths, that the long name appears under both laboratories, and that the apostrophe name survives range queries. I still need to check that the presentation codes cannot collide with codes other planners generate.